Today the editor has no setting for how often it keeps recovery copies of a modified document, so a user cannot choose the interval or turn it off. Add a Main option, editable in the Options window, that is stored in the ini and survives a restart, with zero meaning no recovery copies.

The Main section of the settings table is built in addMainRows. Each row there ties an ini key to a MainSettings field, gives it a default and names the edit that shows it. DelayFrames is the nearest model: an Int kind, shown by EditDelayFrames, and held within limits with OutOfRange::Clamped. The new interval needs the same treatment. It gets an AutosaveSeconds field in MainSettings and a row shown by EditAutosaveSeconds with a default of 60. Its bounds run from 0 to MaxAutosaveSeconds, which is one day, so the millisecond timer stays inside an int. Clamping, not rejecting, makes an out-of-range typed or stored value fall back to the limit, as DelayFrames does.

Several other places have to change with it. The options form adds the edit to its Number enum and mNumbers list right after DelayFrames, and gives it a label with a caption and hint for retranslation. The .ui file needs the matching label and edit, and the language tables need the new strings. These probably still need a look. The round-trip test types 30 into the edit and checks that Main/AutosaveSeconds is written as "30". The timer that actually makes the copies is separate work.